Some sources in the file selector code and its tests don't follow the project's formatting rules. Some lines go past the column limit, some short functions sit across three lines when they would fit on one, and closing namespace comments have the wrong spacing. Reformat them to match the configured style so that a formatter run leaves them unchanged and reviews show only real changes.

This is layout only and changes no behavior. In the selector source, copy_text takes three lines but fits on one line. The row-range check in press has its return on the same line as the condition, which pushes the line past the column limit. Each closing namespace comment has two spaces before the slashes, and the style wants three. The other files have the same issues: long conditions, expressions and test pipelines need rewrapping at the limit, the selector_node constants need repacking, the DirEntry trailing comments need realigning, and the namespace comments need the same spacing.

I will apply the style mechanically rather than hand-pick line breaks, so that the tool's output becomes the baseline. Otherwise the next formatter run would churn these lines again. I must not change any token: comparisons such as r >= first_row && r <= last_row, the constant values, and the test expectations all stay as they are. No new test is needed. The existing suite and fuzz checks should pass unchanged, and running the formatter a second time should leave every file as it is.